When the report font lacks characters, such as CJK or Arabic beside Arial, the fallback face is picked badly. Today the choice goes to the first covering face in fontconfig's order, with TrueType outlines preferred over CFF. That can set a serif or wrong-language face beside a sans-serif report font, or a regular face for bold text. The fallback should match the report font's generic family, weight, slant and the text's language. The outline format should not matter.

Right now OpenFallback asks fontconfig to sort faces for the family, bold/regular weight and slant. It takes the first scalable face that covers every character and prefers TrueType outlines over CFF. The cache key is family, bold, italic and the characters. The TrueType preference is the real fault. It passes over Noto Sans CJK because that face is CFF, and it ignores the generic family and the language. Japanese text beside Arial can end up in a Chinese-shaped or serif face. I'll rank the candidates myself, in the order a typographer would. A real bold comes first for bold text. Then the report font's generic family, which I get from the first generic name fontconfig's substitution adds (Arial gives sans-serif). Then slant, then a face drawn for the text's language under the user's locale, then the nearest weight.

A face's own generic comes from its family name ("Sans", "Serif", "Mono"), then fontconfig's spacing, then PANOSE. The language has to join the cache key, because the same characters can resolve differently per locale.

Consumers that handed faces to Qt used free helpers for a face's table and for a standalone face out of a collection. CFF CJK faces usually live in collections, so those calls will become common. I'll make them FontFace members, TableData and FaceData, and update the Qt callers. The PDF exporter probably also has to embed fallback faces even when report fonts are not embedded, since no reader has them; that still needs a look. Tests should assert a sans-serif fallback beside Arial, whatever its outline format. They should also check that PDFs embed one TrueType and one CFF fallback and that qpdf reports no warnings.